The I/O runtime sources are formatted inconsistently. Some short statements are wrapped across lines, while elsewhere code runs past the wrap width that the rest of the project follows. Case labels sit one level inside their switch in some places. Trailing comments on neighbouring declarations and enum values do not line up. Every edit to these files picks up unrelated whitespace churn, and diffs become hard to review. I want the runtime, its header and its tests brought to one consistent formatter style across the board, with no change in behaviour or message text.

The unit/connection code works as it is, but its layout follows no single rule. Short conditions and calls are wrapped onto continuation lines even though they fit on one wider line: the `fwrite`/`fputc` checks in `screen_write` and `stream_write`, the one-line body of `position`, the `read_some` call in `refill`, and several `fail(...)` and `open_fail(...)` returns. The `switch` statements in `status_word` and `open_named` indent their `case` labels one level inside the braces. The trailing comments after `direct_units`, `frame_length`, the `Connection` members and `output_failure_unit` sit at slightly different columns. Nothing here is a bug. The files simply drifted away from the formatter settings the project now wants.

The other files in this change show the same pattern. The `IoError` enum in the header has ragged comment columns. `OpenSpec` and `UnitInquiry` pad their comments further than the rest of the code. The test case tables pack several entries per line. In the compressed-matrix reader, some message concatenations run past the limit and need re-wrapping rather than joining. So the fix is not only "make lines longer". It is to let the configured width decide both ways, with case labels flush with `switch` and consecutive trailing comments aligned.

I could touch up only the lines I happen to edit next. That keeps the inconsistency alive and spreads the churn over many later changes. Reformatting the affected files in one pass confines the whitespace noise to a single review that is easy to verify as non-semantic. After that, any later diff shows only real edits. I would rather run the formatter over whole files than hand-adjust them, so the result is exactly what the tool reproduces on the next run.

The risk in a pure reformat is accidentally changing tokens, so I need to watch a few things. The long error messages built by string concatenation must keep the same words and spacing. These include the record-too-long message in `write_record`, the "cannot open (status ...)" message in `open`, and the compressed-matrix diagnostics. Only the break points may move. The `open_fail` call in `open` ends up broken right after the opening parenthesis because its arguments do not fit after the name; that is acceptable. The backspace condition in `backspace_connection` keeps its three `||` operands in the same order. The `Default` branch in `open_named` keeps its nested `if`/`else` exactly; only its indentation shifts. The `memrchr` returns in `last_newline_before` stay identical in logic.

The test sources also need reformatting, but their data must not change. In the positioning transcript test, the `steps` array gets laid out as a grid. The sequence of operations and texts has to stay in the same order, because the test compares against a reference transcript. The open-status `cases` table goes to one entry per line with the same values.

For verification, the existing unit tests should pass untouched in meaning. That confirms the I/O behaviour, status codes and positioning transcript are unchanged. The real pin for this change is that running the formatter again over these files produces no differences. If the project has a format-check step, it should now pass on them. Otherwise I should probably add one so the files do not drift again.